When a step arrives from the other device, the local player may answer it at once, from the report of that step, before the received step has been checked. The check then reads the last record in the history, which is now the local answer, not the received step. It calls the step's record different, takes back the local answer and refuses the step. A received step that was answered at once should stay applied, the answer should stand, and nothing should be refused.

Today `applyRecord` applies a received step through `ApplyMoveRecord` and then checks it with `lastRecordIs`. That helper parses `History()->LastMove()` and compares it with `samePlay`. The check assumes the step just applied is still the last record. That does not hold when a judge delegate's `MovePerformedDelegate` reacts to the step by performing a local move straight away. Then `LastMove` is the local answer, the comparison fails, `UndoLastRoutedMove` takes back the wrong move, and the "Received record differs…" refusal is logged.

My plan is to note the history `Count()` before applying and read the record at that index through `MovesFrom(before)`. That is wherever the step landed, whatever followed it. I drop `lastRecordIs` once nothing uses it. On a real mismatch I undo only if the step's record is still last, which I check with `isLastRecord(j, before + 1, stored)`. Otherwise a local answer already made would be undone instead. That helper's exact behaviour still needs a look. Special records keep skipping the check.

The test uses a delegate that performs g1>f3 when the history count reaches 1. It feeds "W[e2>e4]" after a start with `startGame(false)`, then expects the history "B[d7>d5] W[g1>f3]" and no "differs" in the captured log.